The stock-template form exposes its internal state as public members so tests can reach it: the new, modification and deletion mode flags, the save-validation and validation-error flags, the template recordset and similar fields. Tests read these directly and sometimes write them, even into combinations the form itself never produces, such as being new, modified and deleted all at once. I want that state kept private to the form, with the mode held as one value that cannot contradict itself. The command, storage, anchoring and editor tests must still be able to observe and set what they check today.

Today the command tests reach straight into the form's fields. They assert on `F().EsNuevo`, `F().EsModificacion`, `F().EsBaja`, `F().ValidandoGrabacion` and `F().ErrorValidacion`, and on `F().RegistroModelo.State()`. The fixture helper that opens a template does `ASSERT_TRUE(F().EsModificacion)` after typing a name and pressing Enter. The other suites do the same and also write. The storage test's `Borra` clears `EsNuevo` and `EsModificacion` by hand and raises `EsBaja`. The editor's reset test assigns `EsNuevo`, `EsModificacion`, `EsBaja` and `ValidandoGrabacion` all true in one statement. That combination is meaningless, and the form can only tolerate it because the flags are independent booleans.

The root cause is that the form's working state is public data. Any code, not only tests, can flip a flag and leave the three mode booleans out of step. I want the form to own that state privately and hold the mode as a single value: new, modification, deletion, or none. Tests then need a narrow, explicit way back in. That way should be clearly marked as test access and should not become part of the form's ordinary interface.

The form could instead grow public getters and setters. That would only rename the exposure and invite production code to keep using it. Declaring each test fixture a friend would tie the form to a growing list of test classes. I prefer a single test-only header, `AccesoPruebasVardelio.h`, with a `Prueba(form)` helper that returns an accessor. The form probably needs just one friend declaration for it. The accessor's members return references, because the storage test writes through them with `Prueba(F()).ValidandoGrabacion() = true`. The mode is exposed as `ModoActual()`, settable to a value such as `AccesoPruebasVardelio::Modo::Baja`. `EsNuevo()`, `EsModificacion()` and `EsBaja()` are derived read-only answers, so a test can no longer state two modes at once. The editor reset test therefore sets the mode to deletion alone and keeps raising the validation and error flags separately.

A few edge cases need care. `RegistroModelo()` has to hand back the recordset itself so `.State()` still works, and `ColorNivelStock()` must still support indexing. Some tests hold the form through a pointer, so `Prueba(*form)` has to accept the dereferenced form as well as `F()`. Read-only fields such as `TablaModelo`, `MostrarStock`, `IndiceCmbLista` and `TipoDesdeDescripcion` only need readers. `DepositoOrigenAnterior` is assigned in the editor test, so it needs a writable reference. The form's own code that set the three booleans together probably collapses into single mode assignments, and that still needs a careful look.

Every test source that touched these fields has to include the new header and switch to the accessor: commands, storage, anchoring and the editor. Any remaining direct access will fail to compile once the fields are private. That compile failure is the guard I want. In this file the change is mechanical. Each `F().Flag` becomes `Prueba(F()).Flag()`. Asserts on controls like `LblMensaje`, `MSFlexGrid2` or `txtEdit2`, and calls like `FNTC()`, stay as they are because those are already public surface.

The tests should keep pinning exactly what they pin now, with no expectation changed. "nuevo" enters new mode and neither of the other two. A declined or refused GRABAR leaves the template new with the save flag lowered and, where refused, the error flag raised. An accepted save clears new mode. BORRAR in each answer path ends without deletion mode. CANCELAR confirmed leaves the recordset state at 1. F3 starts new mode. If any of these assertions shift, the collapse into one mode value has changed behaviour and needs fixing before going further.